The recogniser now has to learn a captain's voice from enrolment recordings. Today the speech trimming and the added noise floor happen only inside the decoder, so a voice profile would be estimated on different audio from what the search actually hears. Adaptation needs to see the same clip the search is given, or the profile will not match live decoding.

Right now PhraseDecoder::decode does two jobs. It conditions the audio: it computes frameLevels, cuts to speechSpan, and, when peakDb minus floorDb exceeds kCleanSpanDb, it calls addNoiseFloor at kAddedFloorSnrDb. Then it decodes and times the result. The conditioning is part of what the model hears, and the comment says the model does worse on very clean sound. The voice-profile estimation from enrolment readings has to be fed that same trimmed, noise-floored audio. If it isn't, adaptation learns from clean or untrimmed clips and doesn't fit what the search sees.

I'll move the conditioning into a free function, searchedAudio(samples, count), declared in the header, which returns the clip. decode calls it and keeps its early return for a closed decoder or zero count, and it keeps its wall and CPU timing. I prefer this to giving the adaptation code its own copy of the trimming, because two copies would drift. The adaptation code probably should call searchedAudio on each reading, and that still needs a look. A test should pin down that decode's output is unchanged for clean and noisy clips, and that searchedAudio adds the floor only above the clean-span threshold.